The narrow string header keeps its own copy of logic that already exists elsewhere. It has a code-page-932 lead-byte test alongside the platform one. Its growth-step ladder is repeated in the wide string. AssignN, AssignBytesN, AppendN and AppendBytesN, and AssignRaw and AppendRaw, are near-identical bodies. These copies can drift apart without anyone noticing. I want one definition of each rule, with no change to how strings behave. The settings escapes should also be callable directly on a 64-byte narrow string, as s.EscapeIniValue(scratch) and its siblings.

Right now `IsCp932Lead` in this header tests the two lead ranges with an unsigned-subtraction trick. `platform::IsCp932LeadByte` tests the same ranges, 0x81–0x9F and 0xE0–0xFC, with plain comparisons. The two give the same answer for every byte, but nothing ties them together. I'll make the header's function forward to the platform one and move the subtraction form into the platform one, so there is a single body. Its result stays identical for all 256 values. A test should check that exhaustively, including the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.

`Grow` holds a six-rung ladder: N below 16N, 4N below 64N, 16N below 256N, 64N below 1024N, 256N below 2048N, and 1024N above. The wide `Grow` repeats the ladder word for word. I'll lift it into a constexpr `detail::StrGrowthStep(capacity, n)` in this header and have both `Grow`s call it. Each `Grow` keeps what differs around the ladder. The narrow one checks `kMaxStrCapacity` and rounds up to pool sizes. The wide one rejects sizes above UINT32_MAX and uses its own pools. Both comments should point at the shared function rather than restate the numbers. A test should hit each boundary exactly: 15N, 16N, 63N, 64N, and so on up to 2047N and 2048N.

The four limited put functions differ only in where they start and how they count what to take. The Cp932 variants use `detail::Cp932TakeN`, so a trailing lead byte is dropped. The bytes variants use `strnlen`, which stops at a NUL. I'll write one `PutLimited<WholeCharacters>(at, text, n)` and pass 0 for assign and `m_length` for append. I considered a runtime flag, but a template parameter keeps the choice at compile time, matching the current code.

The order of steps in `PutLimited` must stay as it is. It runs `CheckSum(at, limit)`, computes `take` from the caller's text, then calls `ReserveKeeping(at + limit + 2, text)` and copies from the pointer that call returns. That last step is what keeps self-referencing sources working when the buffer moves. The length becomes `at + take`, which for assign is just `take`, as before. `AssignRaw` and `AppendRaw` fold the same way into `PutRaw`, keeping the `>= kMaxStrCapacity` throw on `at + len + 2`.

The wide string gets a matching `PutRaw`. Its `Append` currently calls `CheckSum(len)` and then reserves. The shared form instead checks `at + len + 2` against INT32_MAX, the limit `AssignRaw` already uses. I need to confirm that nothing else depended on the old `CheckSum` call there.

For the escapes, I'll declare `EscapeIniValue`, `UnescapeIniValue` and `EscapeIniName` as members constrained to N == 64. Each builds its result in a scratch string and copies it back, matching the existing free functions. I'll add explicit specialization declarations at the end of the header, as `FromWide` already has, so callers see them before the definitions in the settings code. That settings code needs an `EscapeIniNameRaw` counterpart. Its three escapes share the same lead-byte walk, which is probably worth factoring too. The section-name check in the parser is probably another copy of that walk. Tests should cover these cases:
- AssignN and AppendN with a lead byte at the limit, and with a source inside the string's own buffer.
- AssignBytesN stopping at an embedded NUL.
- The overflow throws.
- Round-trips of each escape, including a 0x5C trail byte.